When the walk keeps a directory's sectors, the first name search there reads the whole directory, even when the wanted entry sits in the first chunk. With the driver on, a lookup can therefore read more sectors than a plain pass in directory order would. A search should read no sector that such a pass would not read, later searches should pick up where earlier ones stopped, and once a directory has been read to its end, further searches there should read nothing more. Answers must not change.

Today `directory_chunk(bool first, ...)` walks the directory through shared state. `first` resets `cursor_extent` and `cursor_left`, and each later call continues from wherever that shared cursor happens to be. Only one traversal can be in flight, and it cannot be paused and resumed later. So the names index reads a directory once to its end mark on the first search, and a cheap lookup pays for the whole directory. The test shows the outcome: the first search, by a short name in the first chunk, reads as many sectors as reading everything.

I am moving the position into a small value that the caller owns, `chunk_cursor` (extent and sectors left), passed by reference. It starts as {} for the directory's start and moves past each chunk read. Now the names index can keep a cursor per directory and read only as far as the current component needs, resuming there on the next search. A chunk that fails to read must not advance the cursor, so it is read again next time rather than silently skipped. The shared globals stay inside the reader and are simply loaded from the cursor on each call. `indexed_search` also needs `want_index`. A pass that only looks for a name may stop at its entry, but one that also asks whether the directory holds "$!$INDEX.$!$" probably has to go further. The index should read just as far as that pass would, no further. `scan_names` passes its own flag through. The search code in directory_names.cpp has to change to match.

The test should pin down three things. A search for the last long name reads the whole directory, and any searches after it read nothing more. A short-name search for the first entry reads fewer sectors than the whole. First then last adds up to exactly the whole. Without the driver, each search still reads up to its own entry, as before.